Several colour sources write straight into the shared colour selection: the magnifier window, the screen sampler, the frozen-frame pick and the portal picker. That makes the selection hard to follow and hard to test. These sources should only read the selection. The main window should be the one place that changes it.

Today MagnifierWindow holds a mutable ColorSelection& and calls selection_.setCurrent in send(). ScreenSampler does the same in tick(). FrozenFramePick calls selection_.restore on cancel, and PortalPicker and ToolWindows pass the mutable reference down the chain. Every one of these objects can change the current colour behind the main window's back. I keep the reference but make it const. The sampler still needs selection_.current() to skip a pixel that has not changed while the pointer rests, and it falls back to that colour when no pixel can be read. The writes become signals: colorPicked in each source, plus colorsRestored for the cancelled frozen pick. I could have moved the restore logic into the selection itself, but a signal keeps the sources free of any write path.

Each signal needs to be forwarded up the chain. The sampler's goes to FrozenFramePick, which reaches PortalPicker. The magnifier's goes to ToolWindows, whose new signal's comment says the colour dialog will feed it as well. MainWindow::connectColorSources then wires these to setCurrent and restore, guarding the portal picker, which may be null. PortalPicker no longer needs a selection_ member. Tests should check three things: a resting pointer over an unchanged pixel emits nothing, a cancelled pick emits the saved current and previous colours, and the magnifier's send emits the picked colour.